The CLI scan table lists remnants in the order the scan found them, so large leftovers can be buried among small ones. The table should put orphans first, then list items from largest to smallest by the size it shows, so the biggest wins are easy to spot.

Right now printTable walks `items` exactly as the scan hands them over, so row order depends on discovery order. I want orphans at the top, because those are the leftovers most worth acting on, and then larger items before smaller ones. I'll copy the list and order it with std::stable_sort, so items that compare equal keep the scan's order. The size comparison goes through the existing sortsBefore with RemnantSortOrder::sizeDescending rather than a hand-written comparison on a size field. That keeps the CLI ordering consistent with the size rule used elsewhere, which is probably the same size the table displays.

The tricky case is hard links. A log can look bigger than the folders, but the folders hold far more through one file under two names. The existing test already builds that tree, so I'll rename it and assert that "qqvv-two" appears before "qqvv.log" in the output. The total-counts-once assertion stays unchanged.